When the playback device disappears in the middle of a run (it is unplugged, or its sound server goes away), the player does not notice. Buffers stop coming back, and the run then either waits forever or reports a dropout that says nothing about the real cause. The application should learn once, for each run, that the output was lost, so it can tell the user and open the device again before the next Play. Recording already reacts to a lost device in a similar way.

Today the player's message handler has cases for buffer-done and its own end-check message but none for a failure notice from the wave output device, so that notice is ignored. The only symptom that reaches anyone is indirect: CheckDropout keeps comparing the time since lastFillTick_ against lateThreshold_, and once the device stops asking for fills, every check counts as late and a dropout gets reported. The recorder side already handles kWaveInFailed, so I will mirror it for kWaveOutFailed while the player is kPlaying. A new OnDeviceLost calls the device-lost callback with "playback" and the device id. To supply that id, Open has to remember deviceId_.

I want the notice sent exactly once per run. A lostTold_ flag does that, and Start clears it. The same flag also suppresses CheckDropout, because late fills after the device is gone say nothing about machine load. If no lost callback is set, the run must still finish, so in that case OnDeviceLost falls back to watch_.NotifyEnd(kLineEndMissing) rather than leaving the transport waiting. Stopping there keeps the player simple. Reopening and refreshing the device list belong at the CPobix and app level, which needs DeviceFailed and DeviceId accessors on the player. Tests should cover four things: repeated failure messages produce only one callback, no dropout is reported after the loss, the end of audio fires when no callback is set, and the flag resets on the next Start.